When the console tool is running a transfer, Ctrl+C does not end it cleanly. It should stop the transfer the way the GUI's Cancel button does: a radio in programming mode is sent "END", the port is closed, and nothing received is taken over. A second Ctrl+C should end it at once. The exit status should show that the run was interrupted, not that it failed.

Right now Cli::transfer spins a QEventLoop on processEvents until the TransferUser reports that the transfer has ended. Nothing in that loop reacts to an interrupt, so Ctrl+C probably just kills the process. That can leave the radio stuck in programming mode and the port never closed properly. The engine now offers StopByUser, which does the graceful stop the progress dialog's Cancel uses. So I connect an interrupt watcher (InterruptWatch) just for the length of that loop. The first signal calls StopByUser, which sends "END" and waits for the answer or the time-out. A later signal calls Cancel, so a user who won't wait isn't stuck behind the time-out. I keep the watcher scoped to the loop so Ctrl+C outside a running transfer isn't caught.

Once the loop ends, I check engine.lastOutcome() before user.succeeded(). A cancelled outcome must return Interrupted, not Failure. The check has to come first because a cancelled transfer also reports as not succeeded. The engine already shows the one cancellation message, including the partial-write warning, so the CLI adds no text of its own. A test should send SIGINT during a paced read and check three things: "END" appears in the logged requests, the exit code is the interrupt one, and the data is left untouched. A second test should send two signals and check that the run ends promptly.